The 実施状況 screen only notices new reports from the task program when its periodic look comes round. On a classroom server, the server can tell the screen the moment a trial is written, and the screen should show it then instead of waiting for the next look.

Worse, if the connection to the database server drops, the screen carries on ageing its rows. Running trials then turn 応答なし even though reports simply cannot arrive any more.

Wanted: the screen refreshes promptly when the server tells it of a change. When the connection is lost, it stops, keeps the rows as last read, and shows from what time it has not been updated. It should also tell the user that the connection is gone and that the utility must be restarted.

Right now `Tick` runs every `kTickMs`. It keeps its own `m_polled` and `m_lastPollMs` so that `m_changes->TakeChange()` is asked at most once per `ILiveChanges::kPollMs`. When there is a change it re-reads; otherwise it ages every row against `appClock().now()`. Nothing reacts between those looks. Nothing notices that the change source has given up either, so ageing goes on regardless and running trials drift into 応答なし.

I'd rather the pacing live in the changes object than in the dialog. `TakeChange` gets the current `msecsSinceStart`, and `WaitingMs` says how long until it may next be taken. The dialog then drops its poll bookkeeping. `readIfChanged` becomes the one place that checks `Lost()`, takes a change, reads and shows. `Tick` calls it first, and ages the rows only when it returns false.

The server's notification arrives through `onChange`. That calls `changeTold`, which reads at once if allowed. If not, it arms a single-shot `m_wake` for the remaining wait, so a notice arriving too soon is not dropped. Checking `m_wake.isActive()` keeps a burst of notices from re-arming it, so they collapse into one read. A negative wait means nothing is pending, and then no wake is started.

Loss needs care in a few places. `showLost` must run only once, so `m_lost` guards it. It stops both the tick timer and `m_wake`, and writes "…から更新されていません" beside the count, using `countText` for the row count. It raises a stop box telling the user to restart the utility. The rows are deliberately left unaged. The first `Tick` in the constructor may already find the connection lost, so the timer starts only if `!m_lost`. The same guard applies where `openResults` restarts the timer after the results list closes. I also give `m_timer` the dialog as parent and the object name `liveTick`, probably so a test can find it. The new include is probably for the message-box or count text.

For the tests, the screen's connection driver gets a `QSignalSpy` on `QSqlDriver::notification`. An `awaitTold` step waits until the notice has arrived on a server and does nothing on the embedded file. The tests should pin down that a committed write appears on the server without waiting for the poll interval, that the file still refreshes on its poll, and that after loss the rows stop ageing and the timer stays stopped even after the results list closes.

The trial helper now sets the start time through a new `TrialSpec::started` field. It no longer patches `execution_date` with a separate update, so the input-value file name and the history row agree.